Store refusals are tested in two places today. Budget states that no document can give are a table of C++ lambdas in one test file. Documents that load but that the store refuses are rows of documents/store-refusals.manifest, run by a separate test in the canonical-document file. Adding a refusal means writing code for one kind and data for the other, and the two tests compare the error in slightly different ways.

I want every store refusal listed in that one manifest and checked by one test. Each row should either load a document or describe the change to make to the small full budget. The class and cause should stay settable per row, and characters no text file can hold must still be expressible.

This file builds a `Parts` of the small full budget. A table of `Refusal` values then changes it through member helpers: `item<Kind>`, `hold`, `account`, `bank` and `reconcile`. The test stores the result and compares `errorOf` against a class, the fixed "first" text, a per-case "second" and a cause. When the class is `BudgetFileError`, it also checks that nothing past the XML declaration was written. The canonical-document file has `RefusedByTheStore`, which loads each document named in store-refusals.manifest. It optionally compares `describe` of the state, then makes the same kind of check with class and cause fixed. The two tests assert almost the same thing but live apart, and only one of them is data.

I will move the refusal test onto `zel::testing::Record` rows from store-refusals.manifest and drop `RefusedByTheStore` from the other file. Its header comment then no longer claims to cover refused documents. A row has either a "document" field, which is loaded, or any number of "change" values, which are applied to `Parts`. "state", "class" and "cause" are optional; class defaults to `BudgetFileError` and cause to `std::exception`. Document rows therefore keep exactly their old expectations, including the declaration-only check. Names come from `recordName`, not from a lambda that returns the struct's name.

The lambdas could have stayed, looked up by row name, but then a row still needs C++ to mean anything. Instead I will give each change a small line syntax of pipe-separated fields: item kind, name, account, date and interest; account number and name; bank and its accounts; hold with number, debit, credit, holding ledgers, description and date; reconcile with bank, account, checksum, date and one distributed item; opening; and erasing an account's bank type. The helper bodies fold into one parser, and the manifest head documents the syntax.

Text is the hard part. The old cases put U+0001, U+FFFF, a lone U+D800 and a NUL into a description, names and a checksum, which a manifest cannot hold literally. Fields and the expected "second" text therefore get `\uXXXX` unescaped into single UTF-16 units. Absence needs care too. "-" means no value. A blank field trims to a null `QString`, which matches the old `{}` and `QString()` arguments, so an empty name or checksum is still distinct from a missing one. Dates are "Y M D", or any other single word for a null `QDate`: the invalid-reconciliation case needs an invalid date, not a missing one. Years 10000 and -1 must parse through `toInt`. Interest goes through `std::stod`, and I still need to check that it accepts "-inf" on every platform. An item with account "-" is left out of `ItemAccountMap`, which gives the booked-to-no-account cases. Anything that is not a known op falls to the erase branch, so the manifest must spell that op consistently.

`StoredValue` uses the parser too, with trailing empty fields. "hold | 5 | 500 | 101 | 101 | " yields an empty description, and "reconcile | First Bank | 101 | " yields an empty checksum, as `QString()` did before. Its assertions stay as they are.

The test should pin down that every former table case appears as a manifest row with the same "second" text, class and cause. This includes the `AttributeError` date cases, which skip the written-bytes check, and the "map::at" and "Failed to find budget source." causes. The old document rows should still compare their described state. The manifest itself still needs the new change rows and a head describing them.